ODBC escapes in statements are still handed to psqlODBC, except for a few shapes that would crash it. The driver refuses those few with a bare syntax error, so the answers do not match the engine's: a {fn concat(...)} with too many arguments reports a syntax error, not a wrong argument count. The driver should turn every escape into the engine's own SQL: function calls, date and time literals, LIKE escapes, outer joins, and {call} for both procedures and functions. Broken escapes should get the engine's error codes. Text inside quotes and comments must stay untouched.

Today the escape code only reports where psqlODBC would overrun or crash. It returns a token such as "{fn", "{d", "{escape" or "{" and nothing else. The tests pin psqlODBC's limits. Sixteen arguments to a function pass and seventeen are refused. A date literal of 120 characters passes and one of 200 is refused. Thirty-two nested escapes pass and thirty-three are refused, and an escape that never closes is refused. Anything else goes to psqlODBC untouched. So the limits we enforce are psqlODBC's limits, not the language's. Every refusal is the same syntax error, and what psqlODBC makes of a valid escape is out of our hands.

I want the driver to do the translation itself and to answer the way the engine answers. The entry point rewrites the statement in place and returns an error carrying a native code, a SQLSTATE and a message. Malformed escapes get -131 with 42000. That covers escapes that are unclosed, empty, of an unknown keyword, or a literal that is not one string, and a {call} with junk after it. A known function with the wrong argument count gets -154. On any error the statement must be left exactly as it was. The user-facing consequence shows in the bad-input test. Concat with 21 arguments now gets -154. An unknown {fn f(...)} passes through by name, so the engine itself answers -265.

A {call} escape is the awkward one. It has to become CALL for a procedure but SELECT * FROM for a function, and only the catalog knows which. I keep the translator free of any connection: it takes a predicate that says whether a name is a procedure. That keeps it unit-testable with a stub that knows only "vorn.p". Separately I build the catalog query for that lookup. Its name parts have to be folded as the engine folds them: plain and bracketed parts lowercased, double-quoted parts taken as written, quotes doubled inside the literal. An unqualified name is searched through current_schemas. The {?=call} form keeps its shape, normalized, with its name folded and inner escapes translated. Probably psqlODBC still binds the return value from there, which still needs a look.

For the function escapes I wrap each argument in parentheses so operator precedence cannot leak. Concat becomes ||, ucase and lcase become upper and lower, and substring becomes substr. Locate becomes position(... IN ...), which keeps the parameter markers in their original order, so bindings stay valid. Convert maps SQL_ type names case-insensitively to casts, and an unknown type name is a syntax error. Timestampadd becomes interval arithmetic. Now, curdate, database and user become the engine's niladic forms. A function I do not know passes through by name, with its argument text untouched even if it contains a row constructor.

The scanner must see escapes only in code. Single-quoted strings, double-quoted identifiers, line and block comments, and dollar-quoted bodies are all plain text. Nesting stays capped at 32. An input nested 5000 deep must fail cleanly, not exhaust the stack, so the depth check has to stop before any recursion goes deep.

The unit tests should pin each translation exactly, including the markers and the parenthesization. They should pin each broken case with its native code, the SQLSTATE 42000, and an unchanged statement. They should pin the folding in the procedure query. The bad-input expectations elsewhere change to the engine's codes. An end-to-end test through the driver, against the engine, still has to confirm the answers and the procedure lookup.